The import, export and extract commands each carry their own copy of the same work. Each has its own argument loop, which handles "--" and a lone "-" and reports unknown options. Import and export also each choose between --po and --xliff and check the LANG argument against the host's catalogue. Import and extract each open and read their input file with their own checks. The copies already drift apart: import reports a failed read as "Cannot open file", while extract says "Cannot read file". I want one shared behaviour, so that usage errors and file errors read the same in every command and a fix lands everywhere at once.

Today RunImport walks its arguments by hand. Once "--" is seen, or for any argument shorter than two characters or not starting with '-', it treats the argument as positional. It accepts --po and --xliff but refuses both together. It takes --add and --fuzzy and rejects anything else as an unknown option. It then demands a format and exactly three positionals, and turns the LANG text into a TLanguage through CatalogueLanguage, with a long message pointing at 'parvox languages'. RunExport repeats the same loop, the same format clash, the same missing-format message and the same language message, differing only in taking -o/--output instead of --add and --fuzzy. The extract command's ParseArguments repeats the "--" and positional handling once more.

The file side is similar. ReadBounded in import refuses a path containing U+0000, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC (or uses descriptor 0 for "-"), fstats it, refuses a directory, and refuses a non-regular file unless it is standard input. It retries reads on EINTR. CheckUtf8Source in extract does the same open and stat dance with its own FileDescriptor class, minus the stdin case. The drift is visible: import throws EFOpenError even when read() fails, while extract throws EReadError with "Cannot read file".

I plan to pull the file handling into one small class that takes the path and a flag saying whether "-" means standard input. It opens and checks in its constructor and closes in its destructor. Its Read returns a size_t, retries EINTR and raises EReadError on failure. Import passes true and extract passes false, so extract keeps treating "-" as an ordinary name. ReadBounded then shrinks to the bounded loop. It keeps reading while the buffer holds no more than kMaxExchangeFileBytes, so a file that is too big is still caught without holding it whole. Its comment must now say that read failures raise EReadError, not EFOpenError.

For arguments I want a general splitter that owns "--", positionals and the unknown-option message. Each command hands it a callback that claims its own options. The callback returns false when it does not recognise an option. It fills an error string for a missing value, so that the splitter, not each command, words the usage error. I still need to check that the splitter prints the error text it is given. An exchange-specific layer on top adds --po/--xliff and the missing-format check for import and export. Another helper gives the LANG lookup and its message, returning null after writing the usage error so callers just return kExitUsage. I prefer callbacks to a declarative option table because extract's --keyword validates its value, which a table would not express well.

Export's -o moves into a shared OutputOption, which I will make fill a std::optional<std::string>. The write site must then test for absence as well as for "" and "-", so that standard output stays the default exactly as before. Extract's error paths now set a string instead of returning early. That is fine only if the splitter checks the string right after the callback returns. Otherwise it would keep going with a half-parsed value.

Tests should pin down several things. The import and export usage messages should match the old wording. "--po --xliff" should still be refused. "--" should still make "-x" a positional. A lone "-" should read standard input for import but fail as a missing file for extract. A directory should give "it is a directory" and a FIFO "it is not a regular file". An oversized import file should still be refused. A read failure in import should now surface as EReadError.